Under ThreadSanitizer, taking the state-folder lock while other threads open and close descriptors gives false reports or confused descriptor tracking. The turn files beside the state file need a directory descriptor that the sanitizer tracks correctly, so sanitized test runs stay clean and trustworthy.

Right now lockStateFolder hands LockTurns a copy of the folder descriptor made with fcntl F_DUPFD_CLOEXEC. That gives a new descriptor number, but ThreadSanitizer does not intercept an fcntl dup. It keeps whatever it last recorded for that number, which may be some file another thread opened and closed there. Later reads and closes through the turns directory then look to it like a race on an unrelated object. I'll open the folder again through openat on "." relative to folder.fd, with O_RDONLY, O_DIRECTORY and O_CLOEXEC. The sanitizer intercepts openat and treats the result as a fresh descriptor.

Plain dup would probably also be intercepted. But openat keeps close-on-exec atomic, which the fcntl call gave us and dup does not. Opening "." still reaches the same directory the lock is taken on, because it resolves through the already-open fd and not the path. One thing still needs a look: a failed openat returns -1 into FileDescriptor, just as a failed fcntl did, so LockTurns should still handle an invalid fd the way it does today. A test should take the lock from several threads, with other threads churning descriptors at the same time, and run clean under TSan.